The editor works out the active A/B slot index by repeating `isActiveSlotA() ? 0 : 1` (or its inverse) at every call site. This is noisy, and it is easy to flip by mistake. I want one clear way to get the active slot as an index, used the same way everywhere, including in the tests.

In `handleCommandMessage`, the switch command calls `switchSlot (processorRef.isActiveSlotA() ? 1 : 0)`. The copy command computes `from` as `isActiveSlotA() ? 0 : 1`. The two ternaries are mirror images, and only a careful read shows that one picks the other slot and the other picks the current slot. The same `? 0 : 1` pattern repeats for `presetPaths` lookups in stepping, the callout, loading, display, save and delete. I'll have the processor return the index directly as `activeSlot()`. Then the switch target becomes `1 - activeSlot()`, which matches the `1 - from` already passed to `copySlotToOther`.

Behaviour must not change. The new accessor has to return 0 exactly when `isActiveSlotA()` is true. It should probably derive from the same state that backs that call, so the two can never disagree. `isActiveSlotA()` stays, because other code still uses it. The tests' `activeId()` helpers should switch to the accessor. The slot test should check that `activeSlot()` reads 1 after `switchToSlotB` and 0 after `switchToSlotA`.